A screen-reader user playing a game cannot find out how much time each army has left without looking at the board. Pressing T while the board has focus should read both armies' clocks aloud, so that timed games can be played without sight.

Today the MainWindow constructor builds the Canvas directly in the initializer list. Nothing on the board answers a request for the clocks. I want a T key on the canvas that passes both clocks to the reader. I bind it as a widget-scoped QShortcut in add_menu_keys, next to the arrow keys, so T only works while the board has focus and cannot clash with text fields. The slot, tell_clocks_to_reader, has to tolerate the case where no game is running. When game_ is null it does nothing. Otherwise it calls tell_clocks with the canvas and the game.

The reader's view of the board has to exist before the Canvas is built. The canvas is a member initializer, so install_board_reader() cannot go in the constructor body. I put it in a comma expression inside canvas_'s initializer, with a comment, which keeps the member order intact. I still need to check that install_board_reader is idempotent if more than one window is ever made. A test should check three things: with no game, T does nothing; during a game, it produces an announcement with both clocks; and T in a line edit is not captured.